The UI test sources, including the user-dialog tests, do not match the project's current formatting conventions. Their includes sit in separate groups with the header under test first. Braced initializer lists have no inner spaces. Some lines run long, and short member functions sit on one line. Because of this, running the formatter over the tests produces a noisy reformat, and real changes are hard to review. I want these test files brought in line with the formatting rules, consistently across the related test files, with no change to what any test does.

Right now this test file puts "typing/user_dialog.h" first, followed by a blank line, then the other project headers, then "tutor_window_test.h" in its own group. The initializer lists are written tight, like {"no user", -1, 0}. The static helper at() is a one-liner. The long start_script concatenation and the use_archive call in SetUp are broken at points the current style no longer chooses. The sibling tests for the selector, the result dialog and the story catalogue have the same layout. So this is a style mismatch across all of these files, not a problem in one of them.

The fix is to apply the formatter's output, not to hand-tune each file. All quoted project headers go into one block sorted alphabetically. That puts "tutor_window_test.h" ahead of the "typing/..." headers, and in the story test "tests/wintest/wintest_support.h" lands ahead of it too. The header-under-test-first grouping goes away. I could keep the main-header-first convention by hand, but then the next formatter run would undo it. It is cleaner to accept one rule everywhere. System headers like <filesystem> stay in their own block after the project ones.

Beyond includes, braces get inner spaces: kCases rows, use_archive({ ... }), plat::Rect { ... } and the vector literals. Short function bodies such as at() get expanded onto separate lines. Calls that overflow the line limit are rewrapped, including the use_archive list of solid_picture and test_picture entries, the click script string, the test_picture call in stacked_items and the create_window_ex call. None of this touches tokens. The string pieces in the delete test are joined in the same order, so the script text is identical, including the confirmation click at (170 + 90, 140 + 125).

The main edge case is include reordering. Moving "typing/user_dialog.h" later could hide a header that does not include what it uses, since earlier headers might now supply those declarations. That would not show up as a failure, so I should probably check separately that each typing header still compiles on its own. Comments and string literals, including the Korean text and escaped CP949 bytes in the result test, must pass through unchanged.

Nothing in behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes as before. A second formatter run over these files should also make no further edits, which shows the sources now match the rules and stay that way.